Rows of the command table can only be read back, not filled in from code, so a loaded script cannot put its commands and parameters into the rows the way a user would. I want rows settable programmatically. I also want the table's blocking waits taken out of the UI class.

The command table class exposes RowValues for the encoder but has no inverse, so loading a script has no single entry point that picks a row's command and populates its parameter controls. I'll add SetRowValues(n, values), which selects the command and then fills the parameter controls in their order. Texts go in as given, items are chosen and check boxes are set, mirroring what RowValues reads. The tricky part is ordering. Choosing the command probably rebuilds the parameter controls through the combo-box change handler, so the values can only be applied after that. A test should round-trip: SetRowValues followed by RowValues gives back the same values for each kind of control.

Separately, the private WaitInput and WaitOutputEmpty helpers with their responsive flag belong with the port. The session now offers WaitForBytes and WaitForDrain against the shared deadline, so I drop the private helpers. Their callers, probably Exchange, still need a look to switch over.